The pendant-move test, like other end-to-end tests in the suite, waits on events with its own hand-picked deadlines: 5 s for the control mode, 10000 ms for the go request, 5 s and 10 s for motion, 2 s for the digital outputs. On a slow or loaded machine these short, unrelated limits make the test fail even though the behaviour is correct. Every wait for "something the system does in response" should use one shared, generous event deadline, so the tests stop flaking and their limits can be tuned in one place.

Right now the test `GoMovesTheArmAndTheMotionDoneQueryFollows` has its own mix of timeouts. It allows 5s for `controlMode` to become "enable". It allows 10000 ms for the POST to `/interface/go`, 5s for `jointsMoved`, 10s for the GET on `/interface/go` to report `{"value":true}`, and 2s for `dout[0]` and `dout[2]` to rise. None of these numbers come from a shared policy. The 2s limit on the outputs and the 5s limit on the joints are the likeliest to fail under load. These are checks that something happens eventually, not checks of speed, so a tight bound only adds noise.

The same pattern shows up in the data-server host tests and the listener-limit tests: 1000 ms, 3s, 4000 ms and 10s all appear as literals. The fix is to use the suite-wide constants `kEventDeadline`, a duration for `pollUntil`, and `kEventMs`, the same limit in milliseconds for `httpRequest`'s timeout argument. They probably sit beside the existing `kStartUpDeadline` and `kStartUpMs` in the shared test helpers, under `zelor::test`. One constant pair is better than raising each literal on its own, because the next flaky number would just need raising again.

I leave alone anything that measures speed. The 25s start-up wait on `kIsDisabled` is a start-up bound, not an event wait. In the other files, assertions such as `EXPECT_LT(echo.ms, 100.0)` and the 500 ms timeout where an oversized packet is expected to get no reply stay as they are. Those are real assertions: making them longer would slow the test or weaken what it checks.

In this file I also need to wrap the motion-done poll onto two lines so it fits the line length. I should confirm that `kEventDeadline` and `kEventMs` are visible here, either through a using-declaration or the namespace, like `kDataPort`. The test's meaning does not change. It still pins the arm's arrival within 0.05 of the target, the done query turning true, and only outputs 0 and 2 being set for the value 5. Only how patient the waits are changes.